The benchmark program only measures pressing "Генерировать" into an empty box, pressing it into a box holding 10 MB of text, and opening a new window. Two costs that users feel go unmeasured. One is saving a large text to a numbered file. The other is how much memory each extra window takes. The save path is being reworked, so we need a steady number for it. We also want to know what keeping many windows open really costs. Both should be added without the benchmark writing into the source tree or leaving files behind.

Today the benchmark runs `frmMain` against the source tree: `main` calls `Paths::overrideProgramFolder` with `ZUREVAVUD_SOURCE_DIR`, so the word lists load from there. That works while nothing is written. A save goes to `Paths::outputFolder()`, which would then sit inside the source tree, and running the benchmark must not litter the checkout. So I set up a `QTemporaryDir` as the program folder. In it I place a symlink named `words` that points at the shipped word lists, plus an empty `output` folder, and hand that folder to `overrideProgramFolder`. The temporary directory lives in `main` and outlives every benchmark, and it cleans itself up afterwards. The link depends on the filesystem supporting symlinks. That is fine for the platforms these benchmarks run on, though copying the lists would be the fallback if it ever fails.

The 10 MB text builder now sits inline in `generateInto`. I pull it out into a helper, `oldText`, so the save benchmark can fill the box with the same kind of text: Russian, with a newline about every 4096 characters. That matters because the new save walks the document block by block (`boxText` builds a `SavedText` from each `QTextBlock`). Realistic paragraph sizes therefore exercise the per-block append and the paragraph breaks, not one giant block.

For the save benchmark I fill `txtOut` with 10 million characters and click `cmdSave` directly, which goes through `cmdSave_Click`, `attempt` and `saveNumbered`. Each save takes the first free number, so without cleanup the iterations would write `000.txt`, then `001.txt`, and so on. They would also spend more and more time in `NextFreeNumber`. So after each click I remove `000.txt` with timing paused, which keeps every iteration identical. This relies on the output folder starting empty, which the fresh temporary folder guarantees. There is an edge case: if a save fails, `attempt` probably shows an error rather than throwing. The timing would then measure the failure path, and that needs a look if the numbers come out suspiciously small. I don't show the window for this one, because saving doesn't need it painted.

For memory I read resident pages from `/proc/self/statm`, where the second field is resident pages, and multiply by 4096. That is Linux only and assumes 4 KiB pages. Where the file can't be opened it returns 0, and the counter then reads nothing useful rather than failing. The first window pays for fonts, styles, shared word tables and the like, so I open one, show it, process events, and only then take the baseline. After that I open 20 more, show them, process events again, and divide the growth by 20. The iteration count is pinned to one, because repeated rounds would mix in allocator reuse. The figure goes out as a `bytes/window` counter, since the time column means little here.

RSS is noisy. The allocator may hold freed memory, and pages may be touched lazily, so this gives an order of magnitude, not an exact figure. Twenty windows is enough to average out small jitter. I keep the windows in a vector of `unique_ptr`, so they are destroyed at the end of the loop body.

The header comment at the top of the file should list the new measurements. The includes grow to cover `QDir`, `QFile`, `QTemporaryDir`, `memory` and `vector`. As for what the numbers should pin down: save time for 10 MB should stay flat under the block-wise conversion, and bytes per window should stay stable as the shared word storage changes.